The bit crusher misbehaves when its input goes past ±1, which happens once the oversampled clip rings above its ceiling. Values beyond the grid land a whole step past it, reaching -2 at one bit. Such inputs should snap to the grid's end levels, keeping the crusher's output within ±1.

Right now quantise maps [-1, 1] onto [0, steps] with x * 0.5 + 0.5, floors the result and maps it back. That is fine inside the range, but the crusher now runs after the drive stage. With oversampling on, the down-sampling filter rings a little past the clip ceiling, so values such as -1.01 reach it. Flooring those goes one step below zero, and at one bit that gives -2. Anything at least a step above 1 climbs a step above +1 in the same way. I could clamp the final output instead, but that would still let a fractional depth produce an odd level. It is simpler to hold x to [-1, 1] with jlimit before mapping, so every input lands on a real grid level and exactly 1 still maps to +1 at whole depths.

The quantiser test should pin down these edges. At one bit, -1.01 gives -1 and 1.3 gives +1. At a fractional depth of 1.5, 1.3 has to land on the grid's top level, floor(2^1.5)/2^1.5 mapped back, not on +1. At eight bits, -1.2 gives -1. The cases that already pass, including the depth limits, should keep passing unchanged. The comment above quantise also needs to say why inputs are held to the grid's ends.